Saving a document or an export onto a nearly full disk is not dependable. A file that fails partway can be reported as saved. When a write is short, the user gets no real reason, such as "No space left on device". The previous contents must stay untouched unless the whole new file reaches the disk. Saving onto a named pipe or a device must be refused, not turned into a regular file or left hanging. Related to exports: names should lose stray control characters, and text that Windows-1252 cannot hold should be identifiable.

Today the XML document's Save and the export writer each open a QSaveFile, enable the direct-write fallback, call write, and then commit. Both trust QSaveFile to notice failures. QSaveFile buffers the data, so a small file may not touch the disk until commit flushes that buffer. In my reading, a failed flush at that point can slip past commit, and a truncated file is then treated as saved. When write does come back short, errorString carries no system reason, so the message the user sees says nothing useful. The two copies also differ in detail. The export one takes the error text after cancelWriting, which may already have replaced it.

I'll put one routine in the helpers, WriteWholeFile, and have both callers use it. I'll keep QSaveFile for the atomic rename and the direct-write fallback. The bytes, though, I'll write myself with ::write on File.handle(). The loop retries on EINTR. It treats a zero return as EIO, so it cannot spin forever. When all bytes are written, it calls fsync, so a disk that only fails on sync is still caught. I'll capture errno at the moment of failure, before cancelWriting, and turn it into text with strerror. Only once the descriptor path has succeeded do I call commit, and a failing commit still reports errorString. I prefer this to checking flush() and errorString more carefully, because the failure modes sit inside QSaveFile's buffering and only the raw descriptor tells me errno.

Before opening anything, I stat the target. If it exists and is not a regular file, I refuse with "<name> is not a regular file", using native separators. Otherwise the rename would put a regular file in place of a FIFO or device, and opening a FIFO for writing with no reader blocks indefinitely. A missing target makes stat fail, and that simply falls through to a normal save. An empty file name keeps its "No file name" message.

Two small string helpers belong with this work, since the export tests need them. RemoveControls drops every code below 32 anywhere in the string. It keeps 0x7F, which differs from TrimControls, which only trims codes up to 32 at the ends. FirstNonWin1252 returns the first character the code page lacks, so a caller can name it. To share the mapping, I'll pull ToWin1252's lookup into a Win1252Code function that returns -1 for characters with no byte. It keeps the existing rule that the unassigned 0x80–0x9F slots map to themselves. A high surrogate followed by a low one is returned as both halves, so an emoji comes back whole and not as half a pair.

In the callers, Save becomes a single call with GetFileBytes(), and WriteExportFile becomes a single call with ToWin1252(Text). Their QSaveFile includes go. Whether other save paths should move to the new helper still needs a look.

The tests should fill the disk at several points, using sizes of 5000, 11000 and 40000 bytes, below and above the 16 KiB buffer. At every fill percentage short of 100, they should check that the reason matches the full-disk limit's text, that the old file keeps its bytes, and that no temporary file is left behind. A named pipe and /dev/null must be refused with the exact message and must still exist afterwards as non-regular files. RemoveControls and FirstNonWin1252 each get one-line checks. That covers a surrogate pair and a round trip of the whole code page coming back empty. The export tests repeat the full-disk check through the real actions.